The document's set of template sheets is reached through a member called `t`. Throughout the test code this reads as `docOf(bench).t.shufrep`, `docOf(bench).t.volBut`, and so on. A one-letter name says nothing about what it holds, and it is easy to misread where pointer-to-member access such as `.t.*c.up` is used.

The member should be renamed to `templates`, which is the name callers will have to use. Every place that reads the sheets should use the new name. Behaviour must not change: the same sheets, the same pixels, the same test expectations.

Today the document object returned by `docOf(...)` keeps its sheet images in a `TemplateSet` member named `t`. The button-sheet tests all go through it: `shufrep`, `cButtons`, `volBut`, `volumeWindow` and `balanceWindow`. So do the slider-sheet tests, the full-pass tests and the main-stage tests. The helper `makeWithSolidStamps` also passes `docOf(m.bench).t` into `drawSolidStamps`. The name is terse to the point of being opaque. In expressions like `docOf(bench).t.*c.up`, the pointer-to-member syntax stacked on a single letter is hard to read.

The fix is to rename the member on the document to `templates`. I considered a few alternatives. An accessor function would add call syntax everywhere. A reference alias would keep both names alive and hide which one is canonical. A local `auto& t = docOf(bench).t` in each test would leave the real field just as cryptic. A straight rename keeps field access uniform with `mainWindow`, which is already spelled out in full.

In this file the change is mechanical. The call to `drawSolidStamps` now takes `docOf(m.bench).templates`. The `sameImage` checks on `shufrep` and `cButtons` read through the new name. In `RepeatAndShuffleCellsOnePixelOfArt`, the pointer-to-member bindings `up` and `down` and the `shufrep` reference also move to it. So do the column loop in `CellRowsComeFromTheRightPictureRows`, the `shufrep` reference in `TogglesReleasedTwiceAlikeRepeatNot`, and the cell loop and sentinel checks in `ButtonsOnlyCellsArePlainCopies`. The knob and slider comparisons in `KnobsOnThePictureOnly` change the same way.

The pointer-to-member uses deserve care. `&TemplateSet::cButtons` and the `c.up` and `c.down` members refer to fields of `TemplateSet` itself, not to the document's field. They stay untouched. Only the object expression on the left of `.*` changes. The same holds for the `kSheets` table in the main-stage tests.

Beyond this file, the rename has to land in the document type's declaration. It also has to land in every production reader and writer, probably the stage functions and `skin::buttonSheets`, which I still need to check. The slider-sheet, full-pass and main-stage test files need the same edit, including `savedImages`, `expectSameResults` and the knob-colour undo test. A project-wide search for `.t.` on `docOf(...)` results, plus a compile, will catch stragglers. Any survivor fails to build rather than misbehaving silently. I should also watch for any other local variable or parameter named `t` that refers to a `TemplateSet`. Those are not the document member and can be left alone or renamed separately.

No new test is needed, because behaviour must not move at all. The existing suites are the guard. The pixel levels, such as 195 and 255 at the probed rows, the sentinel regions and the `sameRegion` comparisons against the laid-out picture should all pass unchanged. If any expectation has to be edited for reasons other than the rename, that signals something beyond a rename slipped in.